Re-running an actor's construction scripts currently loses the state of the components the scripts create. Construction ignores any component instance data it is handed, on the assumption that actors never re-run construction. Now that actors can re-run construction, saved component state must be restored to the new components. Instance components whose script-made parents were destroyed should also go back onto the root in their old place.

Right now ExecuteConstruction takes a const FActorComponentInstanceDataCache pointer and immediately discards it with a (void) cast. The comment says no actor ever re-runs construction. With RerunConstructionScripts on the actor, that assumption no longer holds. The new FComponentInstanceCache captures records from the script-created components before they are destroyed, so construction has to consume it. I'll change the parameter type to the new cache class. Inside the block that already records and restores mobility through FConstructionMobilityGuard, I'll call ApplyRecords with PostSimpleConstructionScript before UserConstructionScript runs, and with PostUserConstructionScript after it. Some records need the simple-script components and others need what the user script builds, which is why a single pass at the end won't do.

A null cache stays valid, as it is for a plain spawn, so every call is guarded. The phase calls sit inside the existing branch, so they only run where that branch already ran. Any other callers or overrides that use the old type need a look. A test should re-run construction and check that captured state comes back in each phase. It should also check that an instance child of a script-made parent reattaches to the root with its old relative transform.